Two separate routines turn a double into the shortest text that reads back as the same value: one for the CLI's JSON and CSV output, one for catalogue exports and camera warnings. They should share one definition so all output formats numbers identically.

Today the formats side has its own shortestText in camera_figures, built on std::to_chars. It feeds the catalogue CSV, the Oculars ini writer and the pixel-mismatch warnings. The CLI probably keeps a parallel exactNumber/appendExactNumber next to number_texts for its JSON and CSV writers. I want one home for this in formats, because the CLI already depends on formats and not the other way round. The formats callers switch to exactNumber, and the CLI writers call formats::appendExactNumber. shortestText and its charconv include leave camera_figures.

The non-finite cases stay with the callers. JSON still writes null, and CSV still leaves an empty field. The shared routine only handles the text. The readable-number test in the CLI suite checks that 0.1 + 0.2 gives "0.30000000000000004", so it must now include the formats header and qualify the call. That keeps the full-precision round trip pinned through the shared routine. Any other includes of the old CLI declaration still need a look.